Today, when the answer to a savings allocation is lost, the app counts the allocation as done as soon as any goal that was to receive money holds more than it did. Money added to a goal some other way in the meantime can therefore look like success, and a partial rise counts as a full one. An allocation whose answer was lost should count as done only when every receiving goal rose by its own part, and as not done when none moved. Callers also want the goals the allocation left behind, not only whether it succeeded.

Right now `addSavingsToGoalEqually` and `addSavingsToGoalByPercentage` return a bare `WriteOutcome`. `allocate` takes the recipients as a map from goal id to the saved amount each held before. When the answer is lost, `goalsReceivedSavings` reads each goal back and reports success if any of them holds more than before. That rule is too loose. One goal topped up elsewhere is enough to settle the whole allocation as done, and nothing compares the gain with what the goal was meant to get.

The fix is to record each recipient's expected part along with its starting balance. The part is its share of the savings that were read, capped at what the goal still needs. The readback then counts a goal as received when its gain is positive and no more than its part plus a cent, since the back end rounds each part to the cent. The allocation is true only if every recipient received, and there is at least one. It is false if every recipient is unchanged. Anything in between stays unknown, because a goal that moved by the wrong amount proves nothing either way. I am not keeping the "any goal rose" check with a threshold added. A mixed result really is ambiguous, and calling it done or refused would be a guess. With no savings loaded, the parts would all be zero, so recipients with nothing to receive are left out. An empty recipient set never reads as done.

For the return type I am moving both methods to `Written<std::vector<Goal>>`. The caller then gets the goal list the back end answered with, and `.outcome` holds the old value. The model header gains `AllocationPart` and a helper that gives the savings to allocate. Every caller that compared the result directly now has to read `.outcome`: the sample-backend savings test, the coroutine helper in the allocation test fixture, and the budget tests where `setBudget` has moved to the same shape. `updateSavings` is also reached through `.outcome` now, which probably means it shares the wrapper type. That still needs a look where it is declared.

Tests should cover a lost answer in four cases: every goal rose by its part (done), none moved (refused), and some moved while others did not, or a goal rose by more than its part (unknown). A share that is not finite should still be refused without anything being sent.